Imported SVG paths that write a subpath more than once can fill the wrong area. A copy that is reversed, starts at another corner, or is counted under the nonzero rule may cover differently than we draw. The fill should match the path under its own rule, with each repeated outline stroked once.

Today this header declares withoutRepeatedSubpaths(path, evenOdd), which drops subpaths that repeat element for element. Under even-odd it cancels copies in pairs. The drawing builder uses it twice. It takes the "once" result for stroke and fill, and only under even-odd does it build a separate fill, which is then forced to EvenOdd. That stands for SVG coverage only in the even-odd case. Under nonzero, a copy written in reverse cancels the winding, but we still fill it once. Copies written from another starting corner or reversed are probably not matched at all, because matching is element for element.

I want stroke and fill decided separately, and I am moving that logic into its own unit with a stroke entry and a fill entry that takes the rule. So this declaration goes, and whatever defines it needs a look so it is removed or moved with it. The builder should give the fill its own outline whenever its elements differ from the stroked path's. It should keep the drawing path's winding rule instead of forcing EvenOdd.

Tests should build random paths under both rules, with shapes repeated as-is, reversed, restarted or nudged. They should check that the reduced fill covers the same points and pixels as the plain path, skipping points that sit on an edge.